The error log and the script console are still placeholder forms, so anything Python prints never reaches a window. It only waits in the script host and echoes to the terminal. There is also no way to launch the tool to run scripts unattended and have a calling process learn from the exit code whether they worked; the process always returns 0. The error log and console should be real windows that show script output. A batch launch should run the given files instead of opening them as documents, and the exit code should report the batch's outcome.

In RunMain a loop creates a TPendingForm for each name in a list: mUI, mVornListSorter, mObjPropertyDlg, mErrorLog, mConsoleWindow and mQuatPick. It stores each as a QWidget* through the paired pointer. The script host's Write is meant to cast mConsoleWindow to TmConsoleWindow and queue text there. With a placeholder that cast can never succeed, so output piles up as pending. I want TmErrorLog and TmConsoleWindow kept in `forms` in their place. They are real classes, not names handed to TPendingForm, so they cannot stay in that name-driven loop. I shrink the loop to the first three and create the other two by hand. mQuatPick stays a placeholder but now comes after them, so the creation order in `forms` stays exactly as before. That matters because teardown resets `forms.front()` first and probably relies on the rest keeping their order.

For the batch mode, I read the command line once through TBatchRun::FilesFrom(gArgc, gArgv) before app.exec(). If TBatchRun::Active(), the zero-delay timer starts the batch with that list, captured by value in the lambda, instead of calling OpenCommandLineFiles. A normal launch must still open its files exactly as today. MosswickMain then returns TBatchRun::ExitStatus() when a batch ran, and 0 otherwise. That query happens after VnOS->Shutdown(), so the batch state has to survive the runtime's shutdown; I still need to check that it lives outside anything Shutdown tears down.

Tests should pin down several things. The console receives text printed before it existed, in order. A plain launch still opens command-line files. A batch launch skips document opening, and a failing batch gives a nonzero exit code while a passing one gives 0.